The panel spacing is hard-coded as 4-pixel and 8-pixel literals in several places. The footer also works out its own inner size from the client rectangle instead of using the panel's layout. Spacing should have one definition, so that changing the margin or gap keeps the footer in line with the other panels.

In FooterPanel::Paint I take clientWidth and clientHeight from the raw client rectangle and subtract 8.0f, the two 4-pixel margins. I do the same for the text box height and for the bar. The Canvas already applies exactly that inset when it builds layout, and I already start from layout.X and layout.Y. So the footer duplicates the inset, and it would silently disagree with layout if the inset changed. The gap between the text and the bar is also a bare 4.0f. I will take width and height from layout.Width and layout.Height. I will express the gap with the shared panel-gap constant that the main panel and the row-height calculation are moving to.

The arithmetic stays the same: layout.Width equals client width minus twice the inset, so the drawn rectangles should not move. That includes a narrow client where layout.Width minus reserved goes negative, since that value is unchanged as well. A test should check that for a given client rectangle and text width, the footer's text box and bar rectangle match what they were before.